The profile workbench window has no way to run the Analysis menu's curve-fitting, utility, FFT and smoothing commands, and no EDX tools. The missing pieces are polynomial, rational, gaussian, exponential, error-function, arctangent, circle and Lorentzian fits, the square-root and custom template fits, the line-angle utilities, the statistics and cross-correlation commands, the sine transform, and averaging and rebinning. Users need to be able to fit gaussians at the chart markers and get an EDX composition report, and to open an X-ray line picker. The workbench should offer these commands under the same menu captions as before.

Right now the workbench form class declares handlers for a handful of commands, such as fitfocusastig1Click, vsdef1Click and C2vstilt1Click. It also has a section of helpers that the command files share, including the shared profile list of the main window. It has nothing for the Analysis submenus. The new command files already implement bodies and menu builders against Tprofchooser. For example, fitting_rows binds fit1Click, linearfit1Click and the gaussian family, and utils_rows binds adjustdir1Click through X1Click. None of this compiles until the header declares those members. So the need is mostly declarative: every handler the rows reference has to exist as a member with the ui::Component* signature that ui::bind expects.

I'll group the declarations in one block under a comment naming the Analysis areas. The menu builders come first: fitting_rows, sqrt_fit_rows, custom_fit_rows, utils_rows, fft_rows and smoothing_rows. Each returns a vector of ui::MenuRow. The handlers follow in the order the rows list them. One name is unclear: the "ortogonalize" row binds to ortgonalizetoarg21Click. The declaration has to match that spelling exactly, not the caption. The same holds for haussspect1Click and adiacentaver1Click. Another option would be a single dispatch handler keyed on the row name, but the rest of the class already uses one named member per command. Keeping that style lets the row tables stay simple member-pointer bindings.

The EDX side needs state on the form, not only handlers. EDX1 fits gaussians at the chart markers and writes the composition. EDX2 opens a line picker. I'll add two ui::ToolButton pointers, a build_edx_tools method that creates them, an EDXlist member for the chosen lines, and a pointer to the picker window. That last one needs a forward declaration of class TAtomform at namespace scope, so the header doesn't pull in the picker form. EDXlist is held by value, so profiletools/edx.h has to be included here. The picker pointer defaults to nullptr, which means "not opened yet". EDX2Click should create it lazily and reuse it after that, and EDX1Click must still work when it was never opened.

Beyond the header, whoever builds the Analysis menu has to call these row builders and build_edx_tools. The constructor or menu setup probably needs a look to wire that in. The build files also have to list the new command sources. There are edge cases in the bodies that the declarations must support. The polynomial helper warns when arg1 has fewer points than coefficients, and the square-root start warns below 12 points. The gaussian commands cap at MAX_GAUSS_TERMS, and the custom fits at MAX_CUSTOM_TERMS.

For tests, I'd pin down that every row in the six builders binds a non-empty handler and carries the expected name and caption. "ortogonalize1" going to the ortgonalizetoarg21 handler is the case most likely to slip. A fit on too short a curve should warn and leave the shared list unchanged. EDX1 with no picker opened should not dereference atom_picker. A one-gaussian fit on synthetic data should recover the amplitude, centre and sigma it writes into the memo.